Several source and test files in the app layer no longer match the project's formatting rules. The "app/qt_text.h" include sits first instead of in sorted order after the file's own header. There are stray double blank lines inside anonymous namespaces, and some lines run past the column limit. Short bodies and case labels are squeezed onto one line in some places, while nearby code is written out in full. I want these files brought back in line with the formatter so a format check passes and future edits produce clean, reviewable diffs. Behaviour must not change.

This window-building file currently includes "app/qt_text.h" before its own header, "app/window_builder.h". That breaks the convention of putting the file's own header first and keeping the rest sorted. It probably happened when qt_text.h and its toQString helper were introduced across these files. The same misplaced include appears in the main window source, the tray/settings glue and both test files. The two test files also have a leftover doubled blank line inside the anonymous namespace. Beyond that, several spots differ from what the formatter produces. Some single-statement case labels in makeStandard sit on one line, such as the CheckBox, Slider and ColorPicker returns. Some one-line function bodies are collapsed, such as makeIntegerInput and MainWindow::mouseReleaseEvent. The parent lookup in buildControls runs past the column limit.

Nothing here is a logic fix, so the safest approach is to run the project's formatter configuration over the affected files and accept its output, rather than hand-editing to taste. That is also why some lines get joined rather than split. The CanvasView constructor's initializer list fits within the limit once joined, so the formatter puts it on one line. The braced initializer lists that were packed several entries per row, like the laidOut map in the window test and the dropDownItems and alignments arrays, come out one entry per line. The ImageButton colour list and the tray activation lambda are reflowed the other way, onto fewer lines. I want to resist adjusting any of this by hand, because a manual tweak would just be reverted by the next format run.

The edge cases are moving the include and reflowing initializer lists. Moving qt_text.h after window_builder.h means the own header is now the first include in that translation unit. That would expose any missing includes in window_builder.h, which is actually the point of the convention. I still need to confirm it compiles on its own. Reflowing the braced lists and the switch in makeStandard must not alter element order or fall-through. The Panel, Canvas and ColorPicker labels should still share one return of a plain QWidget.

No new test is needed, since behaviour is unchanged. The existing window tests should pass untouched apart from their own reformatting: the geometry comparisons against laidOut and the QLineEdit text checks. The real guard is a format check in the build that fails if any of these files drift again. Other files may have the same qt_text.h ordering and probably need the same pass, so I'll run the formatter over the whole app directory rather than only these files.